Background jobs in the map code each report their results in their own way. The map factory's error callback gets no failure and callers have to read the message separately. It has its own Abort() and Progress() calls, and its write hooks struct differs from the one other export jobs use. The layers and the Qt bridge work differently again. I want every worker to share one way to report an outcome, cancel, wait for idle and read progress, so callers and tests handle all jobs alike.

Today MMapFactory's ErrorEvent takes only the factory, and the message has to be read from lastError(). Cancellation goes through Abort(), a thin wrapper over the Worker's cancel(). Progress() reads a private atomic. Map export takes a MapWriteHooks struct that holds a dialog notifier and a cancel check. The other workers use waitIdle() and lastError(). So each job type has its own surface even though they all derive from Worker.

My plan is to let the shared Worker base carry the common parts: a JobResult that travels with the outcome, cancel(), wait(), and feedback().progress(). Each worker then stops exposing its own copies. I remove the Abort and Progress wrappers instead of keeping them as aliases, so there is one name for each action. OnError now takes the JobResult, which means the failure's text reaches the handler directly. jobEnded receives the whole result rather than an outcome plus a string. WriteMap takes the shared JobHooks. StartCreation's comment changes as well: a creation that is still running is cancelled and waited for, and it raises only when that creation does not end in time.

In this test file the changes follow the API. The error lambdas take the extra JobResult parameter, the progress callback calls cancel(), the final progress is read through feedback().progress(), and waitIdle becomes wait(). The tests should still pin down the existing behaviour. A duplicate point gives no map. Progress reaches 1.0, and the map is handed out only once. Cancelling at step 10 ends in the cancelled event rather than the error event, and the next creation works. The map is already available when OnFinished runs.